sprintf and the other formatting functions handle text as single bytes. Non-ASCII text in a char argument, or a character code above 255 under %c or %s, comes out wrong. String arguments are not accepted either. Formatting should take and give UTF-8. Char data should be treated as UTF-16 code units, the way the rest of the language now treats it.

Right now the format routine takes a numeric argument as one item per element and a char argument as one text item, and the header comment says nothing about encoding. The lexer now keeps text as UTF-8, and Text and CharArray convert between char arrays of UTF-16 code units and UTF-8. Because of that, format has to work in the same terms. A char argument under %d has to give its code units, so é€ prints as 233,8364. %c or %s of a whole number below 0x110000 has to give the UTF-8 of that code. A string argument should give one text item per element.

There are a few edge cases. A high surrogate followed by a low one, each written with its own %c, should join into one character. A lone surrogate should become U+FFFD. Width and precision should count UTF-16 units, not bytes, so %.1s of an astral character gives U+FFFD. The literal parts of the format pass through as UTF-8 unchanged. The tests should pin down each of these cases, and the doc comment should state all of them.